Each account currently gets its own engine folder under its temp directory, unless it sets `$HTRB_FIREBIRD_DIR`. When several operators on one machine open the same embedded database, their processes use different lock folders, do not see each other, and can corrupt the file. I want every account to use one machine-wide engine folder by default, shared through its group. An existing folder should be used only when no other local user can change what the engine loads from it. A process set up with a different folder should be refused with a clear German error.

Today the base folder is `$HTRB_FIREBIRD_DIR` or `<temp>/htrb-firebird-<uid>`, and it holds "root" and "lock". In SuperClassic, processes coordinate access to a database only through a shared lock folder. A per-uid path, combined with a TMPDIR that differs per account, therefore gives each operator a private lock folder over the same database file. I will add `DefaultEngineFolder` (/var/lib/htrb/firebird, or below ProgramData on Windows). `EmbeddedBaseFolder` will fall back to it instead of the temp path.

A fixed default is not enough on its own. The environment override can still split accounts, so I want detection at the database itself. A marker beside each embedded database names the engine folder in use. `GuardEmbeddedDatabase` writes the marker when none exists and throws when it names another folder. `Connection::attach` and `Connection::create` call it for local paths, after `Client::load`, using `PreparedEngineFolder`. On create, `creating` lets a new database replace a marker left behind by a deleted one. On attach, a mismatched marker must stop the open.

A shared folder has one more requirement: other local users must not be able to change what the engine loads from it. `EngineFolderProblems` lists owner, group and write-permission issues, plus plugin links that lead anywhere other than into the installed engine. A missing folder yields no problems, because it will still be built. Tests should cover marker creation, refusal on mismatch, replacement on create, an empty result for a missing folder, and a reported problem for each of the listed conditions.